When an ID3v2 frame uses encoding 0x01, the reader hunts through all of the frame's data for FF FE / FE FF pairs to choose a byte-order mark. Chinese UTF-16LE text often contains those same bytes inside its own characters, for example "，曾" or "（图）". Such titles and comments come out garbled or cut short. Only the mark at the start of the text should decide its byte order.

Separately, unsynchronised version 2.2 and 2.3 tags are read without first undoing the unsynchronisation.

Right now decode_utf16_with_bom uses chosen_mark to scan the whole frame data. It picks the second FF FE if there are two, or else an FE FF, or else the single FF FE, and decodes from just past that point. The heuristic exists so a comment's description mark can be skipped, but it treats character bytes as marks. "，" is 0C FF and "曾" is FE 66, which makes the sequence FF FE mid-text. I'd rather not tune the heuristic again. text_start already skips the encoding byte, language and description, so I take the text from there, capped with std::min at data.size(). Only its first two bytes count as a mark. Without a mark, the existing rule stays: little-endian unless the first code unit is 00 xx. I also swap char_width for the shared char_size_at and update the include list.

The header comment for read_id3v2_tag has to say that 2.2 and 2.3 unsynchronisation is undone first. Undoing it matters because an FF in UTF-16 text gains a 00 after it when unsynchronised. Tests should cover mid-text FF FE in TIT2, TPE1 and COMM, including the case where the description's mark is big-endian and the text's is little-endian. They should also cover a v2.3 tag with the unsynchronisation flag set. The existing stray-mark test needs to keep passing.